The calendar GUI tests (calendar page, day/week planner, month view) each capture message boxes the same way. They clear a global string list from the shared test header, hand gui::setMessageBoxHookForTests a recorder function plus an auto-answer, and reset the hook in cleanup. Each test file repeats that plumbing, and every test has to know the recorder's "kind: text" format. I want message-box capture to come from one shared test-support facility: something to install with the answer to give, something to uninstall, and access to the recorded lines. Tests should state their expectations in that facility's own format. That keeps the capture consistent across suites and makes the tests easier to read.

Today the shared calendar test header defines an inline global QStringList g_boxes and a recordBox function that appends kind + ": " + text. In init, each fixture clears g_boxes and calls gui::setMessageBoxHookForTests(recordBox, true). In cleanup it calls setMessageBoxHookForTests(nullptr). deleteAsksFirst re-installs the hook with its fetched answerYes. The tests then compare g_boxes against strings such as "error: Start time must be before end time", or check that it is empty.

I am moving this into a support/message_log.h that the header includes, under test::MessageLog with install(answer), uninstall() and lines(). The header then drops g_boxes and recordBox, and the three test files drop their using declarations for them. I prefer this to keeping the free function and global. With those, every suite has to pair the hook function with the recorder by hand. A small class owns the hook install and the log together, so other suites can probably reuse it. The recording format is the class's to decide. It probably joins kind and text with a bare colon, so every expected string loses the space after the colon: "error:Start time…", "question:Do you want to Delete this item?", "confirmation:You have a message waiting". I need to check the new helper really produces that format.

The edge cases are these. Clearing the log in init must still happen before install, so leftovers from a previous test cannot leak in. deleteAsksFirst calls install again with answerYes while a hook is already active, so install has to replace the previous answer cleanly. The database-error test only checks that the first line contains "no such table", so it does not depend on the separator. The alarm test expects two identical confirmation lines, which depends on the log keeping duplicates in order. Cleanup still resets the desktop-open handler alongside uninstall.

The tests already pin down the behaviour: the exact lines for the error, question and confirmation boxes, and an empty log where a move, a keyboard delete in the month view, or an edit without an appointment should show nothing. The first line of the database-error case must still contain the SQLite message. Any other suites that used g_boxes probably need the same update.